In the standalone GUI, the video part of the page does nothing. The video messages from the page (files dropped, offset changed, seek to timecode, start time) are accepted and then ignored. The video players, windows and page views are never set up or torn down with the controller. Video should work on both the transmit tab and the receive tab.

Today the controller's constructor builds the device scan and display link and then attaches itself to the transmitter. The destructor deactivates the settings, user dialog and add-channels views before releasing the native views. `js2cpp_page_loaded` ends after refreshing the transmitter's audio file list and status. The four video handlers in this file are empty stubs, and a comment marks them as placeholders for later work. The class now also implements `video_window_sink_it` and the drag-and-drop sink, and it gains the player sink methods. So the real video handlers probably belong in their own GUI-video source file, and these stubs have to go or they will clash with those definitions.

I'll call `init_video()` in the constructor before `transmitter.attach_gui(this)`. The comment there says the processors may call in from that point, so video state has to exist first. I'll call `release_video()` before `release_native_views()` so the video views are gone before the native layer goes. `js2cpp_page_loaded` then calls `video_page_loaded()` after the audio setup. The receive player arrives later through `set_rc_video_player`, so video setup must cope with it still being null. A test should check that page load pushes the video state to the page and that destroying the controller releases the video before the native views.